Copying or moving a folder with CopyFolder currently reports the new folder to Advise subscribers as a plain creation. Subscribers can't tell it was a copy or move, or where it came from. A copy should be reported as one copied event (a move as a moved event) carrying both old and new entry IDs and parents.

Today LocalStore::folderCreated does the bookkeeping for a new folder. It prunes tables, adds hierarchy rows to the open tables, and raises fnevObjectCreated for the folder under its parent. Then it calls folderChanged on the parent so its counts and row refresh. LocalFolder::CopyFolder calls folderCreated for the copy, so a copy or move reaches sinks as fnevObjectCreated, without the old entry ID or old parent. I still want all the table and parent updates, only not that one notification. So I'm giving folderCreated a flag, announce, defaulting to true so other callers keep their behaviour. When it is false, the fnevObjectCreated call is skipped.

CopyFolder then passes false and queues its own event: fnevObjectMoved or fnevObjectCopied, with eid and parent from the destination store and oldEid and oldParent from the source. I'd rather skip the created event than emit both, because a sink shouldn't see one operation twice. The test advises for both fnevObjectCopied and fnevObjectCreated, does a COPY_SUBFOLDERS copy, and expects exactly one event. That event should be copied, with oldEid equal to the source and parent equal to the target. The single-event count probably only holds as long as nothing else raises created notifications for the copied subfolders.